Several source files drift from the project's formatter settings. Long conditional expressions, call arguments and include lists are wrapped inconsistently, so running the formatter produces noise in unrelated edits. The wanted outcome is code that matches the formatter output exactly, with no change in behaviour.

In deletionResultDetails, the ternary that builds the per-table text still has its condition and first branch on one line, with the false branch aligned underneath. The formatter wants something else. Because the false branch, with its two chained arg calls, is long, it breaks after the condition. The condition `t.dropped` stays on the first line after the equals sign, and the question-mark and colon branches are indented below it. The strings stay the same: "%1 dropped" and "%1 %2 rows removed". So do the error suffix and the order of arguments. The output is identical.

I am taking the formatter's layout as it comes rather than hand-tuning a nicer wrap. That is the only way the next run stays clean. The same pass touches the sign-on guard, the audit trail, the server admin form and one include order, so I apply it to the whole tree at once. No test needs to change, though the deletion-details strings should still match whatever existing tests expect.